The music schedule's check for whether a track is always sounding over the coming seconds treats a song as sounding right to the end of its play. A piece's closing ring is too quiet to cover other sounds, though, so the check overstates coverage. It should treat a song's last quiet seconds as silence unless another track fills them.

SoundsThrough builds one span per play: the remaining playTimeLeft of a running track, then every scheduled start, including repeats every repeatPause + playLength. Each scheduled span lasts the full playLength. It then sweeps the spans for gaps. So a track ringing out quietly counts as covering the moment. I'll give each track a ringOut, the last seconds of its play, defaulting to 0.0 so existing tracks keep their behaviour. Every span gets shortened by it: a running track's span ends at playTimeLeft − ringOut, and a scheduled one at start + (playLength − ringOut).

The repeat period must stay playLength + repeatPause, because the ring still takes up time before the next start. A track whose sounding part is zero or negative adds no spans. The same goes for a running track already inside its ring. The header comment needs the ring-out wording. The England test should have specific ring-outs, and its cases should pin the new edges: true just before a ring-out, false just after one that no other track covers.